The update flow's phase names are grouped in a bare lowercase namespace, which reads unlike the project's other named groupings. Call sites that compare or assign the status phase should name these phases in a consistent, type-like form. The phase strings themselves must not change.

Today the phase constants live in the namespace `update_phase` as `inline constexpr std::string_view` values. Each call site writes things like `update_phase::installing`, whether to compare against `status.phase` or to build a `std::string` for it. In this file that means `set_update_downloading`, `mark_update_installing` and `is_update_installing`. The request is only to move these constants into one struct with static constexpr members. The values stay exactly the same ("idle", "up-to-date" and the rest), because the pages read them from the status's phase field. That is why I am not turning them into an enum: an enum would need a string mapping at every place a phase is stored or compared.

A struct with static constexpr string_view members is implicitly inline in C++17. ODR-use behaves the same, and `std::string(UpdatePhase::downloading)` and the `==` comparisons compile unchanged. Every use across the update sources has to switch over in the same change: the check, download and restart code, plus the header that declares the constants. Otherwise the build breaks. A test should confirm that the serialized phase strings are still the same.